On the sales screen, the "Клиент" button and the client field only accept a typed card code. An empty entry just closes the prompt, and there is no way to pick a client from the client list. The client screens, the gifts and the loyalty service library are not hooked into the sales form at all. There is also nowhere to see or spend a client's points on gifts. I want an empty code to open the client list. When the order's discount spends points on gifts, I want a "Подарок" button that shows the client's points and opens the gift dialog.

Right now edt_clientClick asks for a value and returns early when the answer is cancelled or empty. Otherwise it calls m_model->get_client with the code and, on success, refreshes the order and redraws the menu. btn_clientClick only checks the interface and whether client choice is allowed, then defers to edt_clientClick. So the empty case is simply discarded. That is the natural spot to branch. A cancelled prompt still ends the action. An empty code goes to the model's select_client, which opens the list. A non-empty code still goes through get_client. I keep the decision in the model, not the form, because the model owns may_change and the choose_client callback, and select_client already returns false when no client screen is attached.

The form has no hook for the optional screens, so the constructor needs one. After build(), if the context provides attach_client_screens, I call it with the model and the form. The screens can then fill choose_client, loyalty_discount and open_gifts on the model. The call must come after build() so the form's widgets exist. It stays optional, because a program without those screens should behave as before: the callbacks remain empty, select_client returns false, and get_client keeps its own database lookup.

For gifts, I add a button in the header grid, in the row below the existing header buttons. It is hidden by default, styled like the others with no focus, and clicking it calls btn_giftClick and refreshes the order. I derive its visibility from the caption instead of keeping a separate flag. repaint_header asks the model for gift_caption, sets it as both the text and the accessible name, and shows the button only when the caption is not empty. The model decides the conditions: gifts enabled at the point, a matching discount that uses the balance, a fast-sales or salon interface, and an attached open_gifts. Because the check runs on every header repaint, the points count stays current after a client or discount change without extra wiring. The cost is a points query on each repaint when gifts apply, which I think is acceptable.

The unused `later` lambda in build_line_buttons is dead code, and I can drop it while I am here.

Tests should pin down several cases. A cancelled prompt does nothing. An empty code with no chooser attached changes nothing. An empty code with a chooser applies the chosen client and redraws. A typed code still resolves through get_client. The gift button stays hidden unless every gift condition holds, and when they do its text reads "Подарок(n)" with the summed points. Clicking the gift button reaches open_gifts with order id 0 and the order's client and discount.